Save writes over the file a document was loaded from without checking anything. If someone else changed, replaced or touched that file since it was loaded, their version is silently lost. If the load could not keep every character, Save quietly writes the degraded text back. Save should ask first in both cases, and No should leave the file as it is. No to that question must also stop New, Load or closing when they save through the unsaved-changes prompt. Loaded text should also stop carrying the file's final line end.

Today `saveText` picks a target, from the dialog or from `DocPath`, and hands the text straight to `saveTextDocument`. The editor only knows `replacedByLastLoad_`, which drives a warning at load time and is then forgotten. Nothing records which file the text came from or what that file looked like when it was read. So Save cannot tell "my file, unchanged" from "my file, rewritten by someone else", and it cannot tell that the text is a lossy copy of it.

I want the editor to remember an origin: the path, a stamp of the file, and how many characters the load altered (replaced plus folded). `LoadText` takes the stamp before reading, so a change made while the file is read still shows up at Save. `LoadTextBytes` records the origin, and `LoadText` adds the stamp only if the load finished. After a successful save I record a fresh stamp and a loss count of zero, because the written text is now what the file holds.

Before writing, a `confirmReplace` step runs. If the target is neither the origin path nor the same file under another name, it returns at once, because the save dialog already asked about replacing. Otherwise it compares a fresh stamp with the stored one and asks whether to replace a changed file. It then asks about the lost characters, but only when `askLosses` is set, which is `!alwaysAsk`. After Save As over the same file, the loss is treated as accepted. A plain content hash is the obvious alternative, but it would miss the cases I care about: a file touched with its clock moved a year ahead, and an identical file renamed over the original. Both must count as changed. The stamp probably needs to cover identity as well as time and size; I still need to check what `io::fileStamp` captures. A removed file is no change: Save simply writes it. A folder, FIFO or symlink in the file's place is a change like any other. No must not touch it, which matters most for a FIFO that would block on open. Yes over a folder has to fail with an error and write nothing.

If the file changed and the answer is No, the loss question never comes. Both questions use the unsaved-changes title through a small `ask` helper. A No makes the outcome Cancelled rather than Done. That matters for New, Load and `Form_QueryUnload`, which save through the unsaved-changes prompt. Yes there followed by No to the loss question has to cancel the whole command, leave the text alone and show no second file dialog.

Loading now folds away the file's final line end, so "Hello\r\n" loads as "Hello" with a data size of 7, and Save writes "new\r\n". The old round-trip test, which relied on Save adding a line end only when missing, no longer describes the behaviour, so I drop it. The Qt window test and the load expectations need the same update. After a save I also set the encoding from what was actually written, so a document that had to go out as UTF-8 stays UTF-8.

The test should run a table of file states (unchanged, rewritten, touched into the future, replaced by rename, removed, lossy load, lossy and changed, lossy after Yes, lossy after Save As over it), each with Yes and with No. For each it checks the exact questions asked, the bytes on disk, `IsSaved`, the outcome and the remembered loss count. Separate tests cover a folder, FIFO or link taking the file's place, and No stopping New, Load and closing.